Login items can now carry options: a delay before starting, starting only after the tray is up, and being kept alive. The tab-separated `list` output says none of this, so a user or script reading it can't tell which items have options. I want `list` to show each item's options in plain words, with a dash when there are none. The "what the last login did" column must stay last, so existing readers still find it where they expect. When options are set, the command should also confirm them in words, saying "none" if nothing is set.

Right now `listText` writes one tab-separated line per item. The fields are index, hide, name, path, what the next login does, the autostart entry, and what the last login did, with the path, the entry and the last login each passed through `orDash`. Items carry an `options` field of type `platform::LoginItemOptions`, with a delay, an after-tray flag and a keep-alive flag, but nothing in the text output reads it. So the list hides exactly what the new `set` command changes, and the user gets no confirmation of what they set.

I'll add one column for the options. It goes before the last-login column, not after it. Anyone who reads the last field for the last login keeps working, and a reader counting fields from the front finds the last login one slot later, the one field that moved. The header comment should say so. For the wording, I'll have a single helper, `optionWords`, build a comma-separated phrase in a fixed order: "delay N s", then "after the tray", then "keep alive". It returns an empty string when no option is set. The list wraps it in `orDash`, and the set confirmation, `optionsSetText`, turns the empty string into "none", so both stay in step. A delay of zero counts as no delay, because only a delay greater than zero adds words. The path in the confirmation goes through `printablePath`, like the other change messages.

Every existing list expectation gains a dash before the last-login field. That covers the portal item, each entry kind, the escaped and gap case (both rows), and the exited-3 case, where the last login now follows "\t-\t". The JSON output also gets typed option keys plus `running` and `gave_up`, but those belong to another file. The change-command code has to map a host-only refusal of `set` to the sandbox wording.

The new test should walk through several cases: no options giving "-", a delay alone, after-the-tray alone, and all three together in their fixed order. For each one it checks the list line, with the options just before the final "-", and the confirmation line, where "-" becomes "none". That pins the column's position, the word order, the comma separator and the none/dash split.